At startup the program shows its windows, but the user's settings are never applied. The menus and window titles are fixed Polish strings rather than following the chosen interface language. Nothing writes the settings back when the program exits. There is no notes window, and no window is wired up to ask the user a question. The wanted behaviour is that every setting has a sane default before any window appears. Saved settings should be applied during the splash screen, and the windows should relabel themselves in the interface language. The settings should be saved when the program quits. The notes should be loaded and saved along with the settings.

Today the program constructor picks the working mode and sets the display name, and that is all. ApplySettingsAndLoad only sets the window icon. It carries a comment saying that settings, user dictionaries, data files and text profiles are applied there, but nothing does it. The translator and dictionary windows hardcode "&Plik" and "&Zakończ" and build their titles from ApplicationTitleFor. So no part of the startup path looks at the user's preferences, and nothing persists them.

I want the settings object to exist with its defaults before any window is constructed, because the windows read it in their constructors. They subscribe to PoOdswiezeniuNapisow there, and their titles come from Napis. So the TProgram constructor gives Ustawienia() a Qt-backed store (TMagazynUstawienQt) and calls SetDefaults. I considered loading the stored values right there as well. But applying the settings also relabels windows and loads dictionaries, and that belongs in ApplySettingsAndLoad while the splash is up. So there I set Uruchomiony and call ApplySettings(true). Saving hooks onto QCoreApplication::aboutToQuit with MainWindow() as the context object. I prefer that to saving in a window's close event, since either window may be the one that ends the program, depending on dictionaryFirst_.

The notes window is created hidden in CreateMainWindows, with WA_QuitOnClose off so that closing it never ends the program. It connects to the settings so that, in the dictionary modes, its notes travel with the settings. The question dialog is parented to MainWindow() and registered through UstawPytanie. Its lifetime is a concern: it is owned by a unique_ptr in TProgram. So the destructor has to clear the registration with UstawPytanie(nullptr) before the member goes away, or something calling the question hook late would hit a dangling pointer. The header needs forward declarations, the notes_ and question_ members, and a Notes() accessor.

A test should check a few things. The defaults are in place before a window is constructed. After ApplySettingsAndLoad, the titles and menu captions follow the interface language. Quitting triggers SaveSettings. After the program object is destroyed, the question hook is null. Closing the notes window should not quit the program.